CApp::StartManager has grown into one long function that creates and starts every manager in turn: command line, settings, game state and window, assets, devices, engine, screens. Its early exits on failure are buried in the middle, so the start order and its dependencies are hard to follow. I want the start split into readable stages that keep the order and the failure behaviour exactly as they are. I also want the oddly cased I/O manager member given a conventional name.

Right now StartManager parses the command line and works out whether this is a restart, which decides whether a splash is created. It then builds the error manager, settings and performance monitor, the game state manager and the window, then the font library and asset manager. If the asset manager's StartManager returns nonzero, it returns FailStart(). Next come the event manager and engine manager, the I/O manager (also FailStart() on a nonzero start), then the driver, sound and music managers. After that it drops the splash, calls StartEngine, sets the resolution option, and builds worlds and screens. I will split this into private stages declared in the header in dependency order. Each stage that can fail returns a bool, and StartManager alone turns false into FailStart(). That keeps one exit path rather than scattering FailStart calls again. StartCommandLine returns the restart flag so that EnterFirstState can use it without a new member.

The splash reset, StartEngine and the resolution option stay inline in StartManager between devices and screens, and the RepaintSplash calls stay with their steps, so the order does not change. The rename from m_iOManager to m_ioManager affects the header accessor and the .cpp. Any other file that uses the member still needs checking. A test should pin down that a failing asset or I/O start still returns FailStart()'s result, and that later managers are not created when that happens.